Building XML replies takes more time per reply than it should. Every character of every element name and every text value passes through a chain of comparisons, and each start tag is assembled from several small appends. Replies are large and built often, so this overhead adds up. I want reply generation to be cheaper without changing its output at all. The same bytes must come out for every name and text, including invalid name characters, markup characters, carriage returns, control bytes and multi-byte UTF-8, so that clients parsing replies see no difference.

Right now AppendName copies the name into the output and then calls IsNameChar on every byte. IsNameChar tests ranges for letters, underscore and high bytes, and then, unless the byte is the first one, digits, hyphen and dot. AppendText walks the text, and for each byte it checks for a high byte (the UTF-8 path), then '&', '<', '>', '\r', and only after all of those reaches the common case, a plain printable byte, tab or newline, which it skips. So the most frequent byte pays for every comparison in front of it. Open also appends " type=\"", then the type, then "\">" as three separate operations for each element.

I'll replace the per-byte tests with one 256-entry table built by a constexpr lambda. Bit 1 marks a byte that may start a name, bit 2 a byte that may follow, and bit 4 a byte that text carries unchanged. Letters, underscore and bytes from 0x80 up get 3, so they are allowed in both positions. Digits, '-' and '.' get 2. That is exactly IsNameChar's logic, and AppendName's test becomes a mask against 1 or 2 depending on position. A lookup is cheaper than a branch chain, and a single table keeps both classifications in one place. Separate functions with reordered branches would still have to branch for every byte.

In AppendText the plain-byte check moves to the top of the loop, so ordinary text costs one load and a test before it continues. Everything else falls into the existing chain unchanged. I have to define the plain bit carefully so it matches what the old final branch let through once the earlier branches had taken their bytes. That means 0x20 up to and including 0x7F, except '&', '<' and '>', plus tab and newline. DEL at 0x7F passed through before, so it stays plain. '\r' is not plain, so it still becomes "&#13;". High bytes still reach the UTF-8 handling. Control bytes other than tab, newline and carriage return get no bit, so they reach the end of the chain as before with an empty replacement. Whatever that path does today, it keeps doing.

For the start tag, I'll have callers pass the whole remainder as one literal, such as ` type="str">`, and Open appends it once. I'm renaming the parameter to typeAttribute in Open and Scalar and updating the header declarations. There I'll add a comment giving the expected form, because a caller passing a bare type would now silently produce a broken tag. Str, Int, Bool, BeginDict and BeginList are the callers, so all of them change together.

In the same spirit, SandboxAdapter::PictureUrl should reserve its length once and append the three pieces, instead of building temporaries with operator+. The empty-name case must still return an empty string.

The tests should prove the output is byte-identical to the current writer. For names, cover a leading digit, hyphen or dot (replaced with '_'), the same characters after the first position (kept), high bytes (kept), and spaces or markup (replaced). For text, cover each of '&', '<', '>', '\r', tab, newline, DEL, a control byte such as 0x01, valid multi-byte UTF-8, and a truncated sequence. Also check every element type's start tag exactly, since the new literals could easily drop a quote or the closing '>'. Finally, check that an empty picture name still yields an empty URL.